When the settings directory can only be written by a privileged account, the UI state file (window geometry, last receivers) sits beside the other settings. An ordinary operator then cannot save it, so their layout and recent receivers are lost every run. Per-user UI state should be kept somewhere that operator can write, while installations with a writable settings directory keep today's location.

Today uiSettingsFile() always returns ui.ini inside settingsDir(), the same place as settings.ini, generalSettings.ini, secrecy.conf and the rest. That works for a development checkout or when running as root. On an installation where only the settings owner can write that directory, an operator's writes to ui.ini probably fail, so geometry and the last receivers never persist. The fix is to decide writability of settingsDir() and fall back to the account's own config location, QStandardPaths::GenericConfigLocation with a nirta/ui.ini sub-path, when the directory is not writable. I reuse checkAccess(), which already backs canWriteLevel(), instead of writing a new probe.

I wrap the check in a canWriteSettings() helper that caches its result in a function-local static. That way the whole run makes one consistent choice, as the secrecy level does. Re-checking on each call could send the file to different places mid-run if permissions changed. The helper needs a declaration in the header so other settings code can choose its writing path from it too. Those callers still need a look. Whoever writes to the fallback path probably has to create the nirta directory, and I should check whether QSettings does that by itself. A test should pin down both branches: a writable settings dir gives settingsDir()/ui.ini, and a read-only one gives a path under the generic config location.